The recorder cannot clear out files in the media folder, and it never tells the operator how much recording time the free space still holds. We want old files removed without hanging the interface when the disk stalls, and a forecast of whole recording hours, with the reserve kept, shown as the status bar's tip.

Today SystemMediaStorage can report free space, identify a file, and prepare or create a folder, but it can neither list a folder nor delete from it. RecordingBudget has plannedBytes and reserveBytes, yet nothing turns free space into hours. I am adding two storage calls. fileNames lists file entries, hidden and system ones included, in name order through QDir. removeFile calls unlink and treats ENOENT as success, since a file that is already gone meets the goal. Any other error is returned as systemReason(errno). Both calls are pure virtual on MediaStorage, so the test fakes that wrap a real storage need overrides that wait while they are hung.

hoursThatFit takes the reserve at (video + audio) / 8 bytes per second off the free bytes. It then divides by plannedBytes for 3,600,000 ms and returns 0 when nothing usable is left. reserveBytes is defined after it in this file, but the header already declares it, so that is fine. The deletes should run on the probe's thread, like ask does. I will have ask and a new clean share a single helper so that both feed the silence tracking. Tests should pin down the ENOENT case, the clamp to zero when free space is below the reserve, whole-hour truncation, and that a hung storage makes clean refuse.